Every call into a served object is handed from the event loop to a worker thread and back, even trivial ones such as returning a cached rights answer, the last error text or a constant. For calls that take a few microseconds, that round trip costs more than the call. Such calls should be answered directly on the event thread when the server does not serialise calls, and everything else should behave as before.

Today the dispatch server decodes a frame and always hands it to the worker pool. When calls are serialised, that is the place the server-wide lock is taken, so every call pays the same hand-off cost however cheap it is. In the job server, GetPower, ErrorDescript and SQLType are hot and cheap once the store's rights cache holds an answer. I want a way for an object to say "I can answer this now" and let the loop run it inline. That needs a small interface in this header, IQuickCalls, with TryQuickCall(name, kind, args, result) that either fills result and returns true, or returns false having changed nothing, so the normal path still sees untouched arguments. The header comment should say the server only asks when SetSerializeCalls(false) is set. If it asked under the lock, the event thread would block.

Doing this in the object and not in a server-side table of names keeps the decision next to the state it depends on. The object can refuse on any doubt: a property put, malformed arguments, a user other than the session's, or a cache miss. Refusals keep their error text on the worker path. The server side still needs changes. The connection has to hold the object's IQuickCalls pointer and decode call frames on the loop. Tests should check that a quick call answers without reaching a worker, that a refusal falls through with its arguments unchanged, and that serialised servers never ask.